Every call to bwt() builds the full suffix array and then gathers the preceding bytes from it, even when no listener wants to see the array. The array costs memory and time for nothing. Without a listener, the transform should be produced directly. The result and the primary index must stay exactly the same as when a listener is attached.

bwt() currently calls suffixArrayFast() on the block and then walks the array to gather the byte before each suffix, whether or not a listener is given. When the listener is null, I will return early: the sort writes the transform into the block itself through bwtFromSais(block, block, size). The empty block already returns 0 before that point, so that case stays as it is. I am keeping the listener path rather than turning the array into a by-product of the direct sort, because the dump consumers need the complete order, and the direct sort probably never holds it.

Two paths now produce the same output, so I need a test in the dump tests. It runs each block once through plain bwt() with no listener and once through forward() with arrayOut set. It checks that the dump is non-empty, that the primary indices match, that the data match, and that inverse() restores the original. The blocks cover one byte, "banana", 40000 random bytes, a three-letter alphabet, and a repetitive abracadabra text with runs of 'a' between repeats.